The upload dialogs and the upload picker are given the language file once, when the upload is set up. After the user switches language, these windows still show the old texts, or they read a file that has already been replaced. Each upload window should use the language that is current when it opens.

Today CUploadDialogs keeps a raw const CLanguageFile* that UploadServices passes in once, through CUploadRunner, and ShowUploadDialog hands that pointer to CUploadDialog. CUploadPicker does the same. A language switch replaces the file, so the stored pointer can go stale. CDocumentDialogs already avoids this by taking a callable, and TesterWindowServices has a std::function for the same purpose. I want the upload path, the menu loading and those two places to share one source type, so the text for each window is read when the window opens.

ShowUploadDialog should call the source only when it holds a function, and pass null otherwise, which means English. That keeps tests able to pass an empty source where they used to pass nullptr. UploadServices, CUploadPicker and the test fixtures need updating to match. A test should check that a dialog opened after a language switch sees the new file, and that an empty source still works.